When a sprite is drawn tiled, every vertex of every tile calls the per-corner colour interpolation for both the diffuse and specular colours, even though almost all instances have the same colour on all four corners. For big tiled sprites this is wasted work in a hot drawing path. Tiled drawing should skip that cost in the common uniform-colour case and produce exactly the same colours as it does today.

Right now `draw_tiled_sprite` walks the tiles, and for each of the four corners of each tile it computes `a` and `b` as the corner's fraction across the sprite. It then calls `corner_colour` twice, once on `instance.colour` and once on `instance.colour2`. The number of calls grows with the tile count. Yet in the usual case all four entries of each array are equal, so the blend can only return that one value. I want a check that runs once per sprite, before the tile loop: are all four diffuse corners equal, and are all four specular corners equal? When a set is uniform, I use its `[0]` entry directly instead of interpolating. I compare the two arrays separately, because one can be uniform while the other is a gradient, and that mixed case has to keep interpolating only the varying set.

I could put the shortcut inside `corner_colour`. But then the equality test would run on every call, and the point is to hoist it out of the loop, so I keep it local to this function. I'm assuming `corner_colour` returns the common value exactly when all inputs match. If its per-channel rounding could drift, the shortcut would change output, so that needs a look. A test should check that a uniform-coloured tiled sprite emits vertex colours equal to the input. It should also check that a gradient on only one of `colour` or `colour2` still interpolates that one.